The fallback in FormatFixed, used for non-finite values, precisions above 18 and magnitudes of 2^64 or more, still goes through the C printf family. It should produce exact fixed-point text without depending on printf, consistent with moving the code off that API.

Today FormatFixed has an exact path for ordinary values. The fallback calls snprintf with "%.*f" and clamps the returned length to capacity - 1, so output that does not fit is silently truncated. snprintf probably also follows the C locale's decimal separator. std::to_chars with chars_format::fixed and the requested precision is locale-independent and exact. Any double of 2^64 or more is an integer, so there is no fraction to round. That lets me drop <cstdio> for <charconv>.

I give to_chars the buffer minus one byte, then write the terminator myself. One behaviour changes: if the text does not fit, to_chars reports an error, and I return 0 with an empty string instead of a truncated prefix. I still need to check that callers can handle that. Tests should cover a huge value such as 1e30, a precision above 18, infinities, NaN, and a buffer that is too small. That last case should give 0 and an empty string.